The "camera sees nothing" warning misfires. Time spent paused, or while the camera is reopened, counts toward the 3 s of darkness. The notification comes back again within a single run. A pause or a lost camera leaves the state set. The warning should rest on frames actually analysed, and notify once per run.

Today `sight` keeps `seeingNothingSinceMs` from the first dark frame. It posts the notification whenever `cameraSeesNothing` turns true, which can be once per spell. Nothing but a stop resets the spell when analysis stops. After an auto-pause or a busy camera, the next dark frame measures against a stale start time and fires at once. I'll remember the last analysed frame's time. A gap over `maxSightGapMs` (2 s), or a negative gap from a clock that jumped, restarts the spell, so the 3 s are 3 s of frames. I chose a gap check over timestamping pauses, since it also covers reopens and clock jumps without hooking each path. A `sightNotified` flag limits the notification to once per run and is reset by stop. The tray flag still follows every spell.

`clearSight` also has to run on entering autoPaused and cameraBusy, so those states withdraw the notification. The header comment needs updating to say this. The scenario test should pin down that a second spell sets the state without a second post, that removals still happen, and that a stop re-arms the notification.